A backup or restore replaces a crusade's set of files, but its journal is only saved once every copy has been made, just before the first file is moved. Until then, nothing on disk shows that a replacement is under way, so another opening of the same crusade can start meanwhile. The journal, with the lock that goes with it, should exist before any copy is made. Its target lines should be written once the copies are done. A failure at any step, including writing those lines, must still leave both sets and the loaded crusade as they were.

Today putInPlace builds the whole journal (header, origin and one line per target) and saves it in one go before moving anything. So in these tests the cut-off point "journal written" is the first save to a path ending in ".fennick-set". The failure cases also count the data copy as the first Create step and the ".inf" write as the second. With the journal begun in copyAll and its target lines added afterwards in putInPlace, the write that matters for a cut-off is an append to the journal, not a save. That is the moment the journal names the copies and old files, and it is what the next opening needs to put a half-done replacement back. I change that reached-point to look for a call starting with "append" on the journal, and note why in a comment.

Because the journal is now made before any copy, the order of file creations changes. The first Create is the journal's and the copy of the data file comes second. I swap the counts in the failed-set-write cases: the ".dta" copy fails on Create 2 and the ".inf" case on Create 1. The messages stay the same, since FileSetReplace words them from the failed step and its target. I should check that the ".inf" case really hits the journal's creation and not something else, because the expected text still reads "Could not write <t><n>.inf".

Appending the target lines is a new step that can fail on its own. So both failure loops, for backup and for restore, gain Op::Append next to Copy, Rename, Remove and Save. ForEveryFailure then has to show that a failed append leaves both sets untouched and the crusade loaded. The code side probably relies on dropJournal and the destructor removing a journal that was begun but never acted on. Any copy already gone counts as removed and is not reported as left over.